When a command's update handler runs but neither enables nor disables the item, the item's state is never settled. It should then be usable exactly when some target would carry out the command, as when no update handler exists. Otherwise edit-menu items can show a wrong state.

Today `CCmdUI::DoUpdate` resets `m_bEnableChanged`, sends `CN_UPDATE_COMMAND_UI` through `OnCmdMsg`, and falls back to probing `CN_COMMAND` only when nobody answered. An update handler that answers but returns without calling `Enable`, probably under some mask or state condition, therefore skips the fallback, and the item is never set. The table view is getting update handlers for copy, cut, paste, find, replace and undo. The map pairs find and replace with update handlers only, with no command handlers, so this case will come up.

I plan to drop the `answered` test and key the fallback on `bDisableIfNoHndler` and `!m_bEnableChanged` alone. A handler that calls `Enable` still has the last word, and a state nobody stated follows whether a command handler exists. The `answered` local stays but is no longer read. Tests should pin three things. An update handler that stays silent leaves its item disabled when no command handler exists, and enabled when one does. An explicit `Enable(FALSE)` is kept even though a command handler exists.